Case-insensitive search in the source code page only has Shift_JIS coverage for double-byte text. Big5, GBK and Korean pages need the same guarantee: a character's second byte that happens to equal an ASCII letter must never match that letter in either case, while real letters still do.

Today the SearchIgnoresLetterCaseInTheSourceCodePage cases check single-byte pages and one Shift_JIS case, where "\x83\x41" must not match "A". The other double-byte pages, the ones the table calls "27", "26" and "24", have no such case. Their trail bytes can fall in the ASCII letter range, as in "\xA4\x48" or "\x81\x61". If the search folded case byte by byte, those bytes would be read as "H" or "a" and give false hits. I still need to check whether the search's lead-byte handling really covers these pages, not only Shift_JIS. If it does not, it has to be widened.

Each new case has three alternatives separated by "|". The first two are a double-byte character whose trail byte reads as an upper or lower case letter, and both must not match. The third puts a real letter right after a double-byte character, and it must match, so the expected result is "001". That last alternative shows the search steps past the trail byte correctly and does not lose the next letter. The cases search with lower case "h", upper case "H" and lower case "a" to cover both directions of folding.